The Windows UI tests each carry private copies of the same small helpers. There is a polling wait, a window-title reader with a wait-for-title variant, a click that first waits for the active window to settle, and code that walks the top-level windows to find the plug-in's Setup, Prefix and Previous-QSO windows. These copies have started to drift: different timeouts, different names for the same thing, ANSI in one place and wide in another. I want every test to use one shared set of steps, and one shared way of recognising the plug-in's windows. A fix to timing or window matching should then only need making once.

The SetupWindowShown fixture defines its own WaitUntil, which polls every 20 ms for up to 10000 ms by default. It also has FindSetupWindow and FindInfoWindow, built on EnumWindows callbacks. The Setup window is any window in this process that has both an IDC_ON_TOP and an IDC_MODE_RTTY child. An info window is a visible window with an IDC_CONTENT child and no IDC_ON_TOP child. The Prefix window is told apart from the Previous-QSO window by whether it has WS_THICKFRAME. The fixture also has Title and TitleWhen, and a Click that waits until the thread's active window has stayed the same for ten polls before sending BM_CLICK. The test file next to it repeats WaitUntil and Click, but calls the title helpers TextOf and TextWhen and sends the click with SendMessageW where this fixture uses SendMessageA. SetupWindowWithHost has its own WaitFor with a 20000 ms limit.

Nothing here is wrong as such. The cost is that three copies of the timing logic and two copies of the click have to be kept in step by hand, and they already disagree. The click is the sensitive one. Its wait exists because a button that loses focus between press and release takes no click, and a window that has just been shown is still being activated. If that wait is ever tuned, it should be tuned once.

So I am moving the polling wait, TextOf, TextWhen and Click into one shared test header. Each fixture includes it and drops its own copy. I am keeping the TextOf and TextWhen names rather than Title and TitleWhen, because "text" also covers controls that are not top-level windows. That means the InfoWindows tests switch to the new names. Their expected strings and assertions stay as they are.

For locating windows I am not moving the EnumWindows callbacks into the test header. The host side already has window_picture, which probably knows how to pick out the plug-in's windows. It is better for the tests to ask it, through host::FindPluginWindows and its setup, prefix and prevQso members, than to carry a second set of matching rules that could disagree with it. FindSetupWindow and FindInfoWindow become thin wrappers, and WaitForInfoWindow still polls on top of them. I need to check that the host's matching keeps the old conditions: same process, and the info windows only while they are visible. The tests rely on an info window vanishing when it is hidden.

There are edge cases. SetupWindowWithHost's TearDown waited up to 20 seconds for Stats.dll to unload, and the old local WaitUntil defaulted to 10. Whatever default the shared wait has, that TearDown call must still get enough time. If the default is shorter, it should pass an explicit limit. Click unifying on one message variant makes no difference for BM_CLICK. TitleWhen used a 5000 ms wait, and TextWhen should keep that as its default so the info-window tests time out the same way. The same kind of cleanup is going on in the UI code, where the thread-code-page conversions in the automation wrapper are folded into Widen and Narrow with an explicit code page. That is separate from these test helpers.

No new test is needed. The existing suites are the check. The SetupWindowShown, InfoWindows and SetupWindowWithHost cases should pass unchanged, with the shared helpers finding the same windows. The cases that depend on Click landing on a freshly shown window are the ones to watch.